When shot calling is switched on and the result is spoken aloud, the spoken result should wait until the shooter has dealt with the call. A given call or a skipped call (Escape) should release the result. If the next shot is fired before the call, the earlier result should go unsaid. Replayed shots should say their result at once. Without this, the voice gives the answer before the shooter has committed to a call.

The hub is gaining a call step. CallShot ends the wait for a shot's call with a CallEnd: given, skipped or overtaken. Views hear about it through OnShotCalled. Until now the audio view has said the result (score words such as 1156 followed by a direction word) right when the live shot came in, or so the existing scenarios suggest. With CallShots on, that gives the answer away before the shooter calls. So the audio view should hold the spoken result, keep only the most recent pending one, and say it in OnShotCalled when how is given or skipped. For an overtaken wait it says nothing, because the next shot has replaced the pending result. The shot's own sound still plays on the sample. Replayed shots (isReplay set) bypass the hold, since no call is awaited then. The alternative would be to suppress speech entirely while CallShots is on, but that loses the feedback the shooter asked for with TellResult.

The test should pin down several things. A live ten says nothing until the call, then says its words. A skip (shot 1) says the same words. Then comes the overtaken sequence: a shot, an overtaken call, a second shot at three o'clock, and nothing said yet. The later given call must then say only the last shot's words, 2172, and not the first shot's. A final replayed sample must speak immediately.